When Windows text scaling (such as Large Text) or a forced high DPI makes the page render larger, the main window still opens at its usual size, so the enlarged content gets clipped or needs scrolling. Opening the main window should size it, and its minimum size, in step with the page zoom, but never larger than the screen's work area, including on small displays.

Today open_main builds the main window's WindowSpec from fixed width, height and minimum sizes. The page zoom coming from text scaling is not taken into account, so at 1.25 or 1.5 the content no longer fits. I want to multiply the base sizes by the page zoom. Then I clamp the result to the work area of the monitor the window opens on. Multiplying alone would overflow small screens, and clamping alone would never let the window grow. With a zoom of 1.25 on a 1920×1040 work area, the test expects 1400×975 with minimums of 950×700. That probably means base sizes of 1120×780 and 760×560 scaled up, with everything still fitting.

The hard case is 1.5 on a 1366×740 screen. The size clamps to the full work area. The minimum height has to drop to 666, below the 740 work area height, so the window can still be resized a little. The minimum width of 1140 already fits and stays as it is. I need to check that the minimum never goes above the clamped size. The fake platform probably needs ways to set the page zoom and the monitors, and a way to close the main window so each case opens it fresh. The test should pin down width, height and both minimums for each case.